The file-manager test files each define their own copy of the changer constant, the id helper and the object-creation helper. These copies have already drifted apart in creation time. Define these helpers once where all the tests can share them, and let a caller choose the creation time when it matters.

This test file has an anonymous namespace that defines kChanger as Binary16 77 and an id(n) wrapper. It also has a create helper that takes the manager lock, calls newObj with a fixed creation time of 1000, registers the object and returns the handle. The write test file has near-identical copies, except that its create stamps 1000 plus the first byte of the object ID. That way a reload that mixes objects up shows in the data. The duplication is why the two versions now differ.

I'm moving the three helpers into the shared FilesTest header as inline definitions. create gets an optional createTime that defaults to 1000, so this file only needs using-declarations and its calls stay the same. The write tests keep their stamping through a small wrapper that passes the computed time, instead of everyone taking per-ID times. Other test files may define the same names, so I still need to check for clashes or ambiguity with the new using-declarations. No behaviour changes, so the existing tests should keep passing as they are.